Resizing the manager dialog by its edges and corners barely works. The pages fill the window to within a couple of pixels of each edge, so most presses near an edge land on a page instead of the window, and nothing resizes. The corners are only a few pixels across, so they are very hard to hit. The cursor also stays an arrow over those spots. I want a comfortable band along every edge and a generous area at each corner where a press starts the matching resize and the diagonal or edge cursor shows. The caption's buttons must keep working.

Today `GripZoneOf` first asks `ZoneOf`. Only when that gives `kZoneNone` inside the window does it treat the point as a border strip. A corner is a point within `kBorderWidth + kCornerZone` of two edges, which is 7 pixels. The dialog only sees these zones in its own `mousePressEvent`. The pages reach within 2 pixels of the edges, so a child widget takes the press over nearly all of that 4-pixel strip. The hover cursor has the same problem. That is why grabbing an edge mostly fails.

Making the strip wider in `GripZoneOf` alone would not help, because the press still goes to the page. The dialog needs real child widgets lying over the pages along the edges. Those are the grips: each one knows its zone and calls back into a `StartDrag` that I split out of `mousePressEvent`. I want one pure function, `GripsOf(w, h)`, to return their rectangles. It gives two strips per corner, one along the top or bottom edge and one down the side, plus one strip per edge between the corners. That is twelve in all. The band is `kGripWidth` (6) deep and each corner reaches `kCornerGrip` (20) along both edges. `GripZoneOf` has to agree with those rectangles point for point. A point outside every band falls back to `ZoneOf`. A point in a band is a corner when it is near both edges of that corner, and otherwise it takes its edge. So (15,3) and (3,15) both count as top-left, while (15,15) is interior.

In the dialog, `CreateGrips` raises the grips above the pages and then raises the close and menu buttons again so they keep their own presses. `PlaceGrips` has to run again whenever the size changes; I still need to check every place the geometry changes. The cursor switch moves into `CursorOfZone` so each grip and the dialog show the same shapes. The edge strips have length `w - 2*c`, which only goes negative below 40 pixels. The minimum size of 747 by 606 rules that out.

Tests should deliver presses at points near each corner and edge, counted from the nearest corner, through the window handle. Each should check that the widget under the press is a grip, that `DragZone` matches the expected zone, and that the grip's cursor matches. After release, `DragZone` should be zero. The cursor test should read the cursor of whatever widget is under the pointer, and it should now cover the bottom corners too.